The main window's buttons ignore Enter: a keyboard user who tabs to a button and presses Enter gets nothing, unlike everywhere else on the desktop. Two running copies of the tool can also open the editor on the same working files at once, and each then saves over the other's program. The tool should refuse a second editor with a clear message and leave the main window usable. It should also recreate the temporary folder if it was deleted while running, as it already does for the data folder.

Today `chooseProgramFile` only checks that `qmv::paths::dataDir()` exists before opening the file dialog. Nothing stops a second instance from reaching the editor with the same working files. I want `tmpDir()` checked the same way, through one `ensureFolder` condition that reports the first failure with `tell`. The main window's buttons are built with `setAutoDefault(false)`, so Enter does nothing on a focused button. Turning that on matches the message box, which is getting the same treatment.

For the clash I take a lock on the working folder, through a helper in programfile (`qmv::holdWorkingFolder`), before the dialog opens, and keep it in `m_workingFolder`. Holding the lock for the whole life of the process would be simpler, but then an instance that only shows the main window would block others for no reason. So the lock stays only while an editor is open. A `qScopeGuard` drops it again on every way out of the function: cancel, an error message, or the main window staying up. It keeps the lock only if `m_editor` has been set. If the lock cannot be taken, I show the error through `ShowMessageBox` with `msgbox::OkOnly` and return. If the function runs again while an editor already holds the lock, it reuses the lock. I still need to check that the lock is released when the editor closes, so that a later run can take it again.

While I'm here, `confirmExit` passes bare `2, 2` to `ShowMessageBox`. It should use `msgbox::YesNo` and `msgbox::QuestionIcon` so the style and icon read plainly. Tests need three cases. First, a helper process that holds the working folder makes the press end on the message, with no editor opened. Second, the lock is given back after a cancelled dialog. Third, Enter on a focused button starts that button's action, the same as a click.